The C++ sources are formatted inconsistently. Many statements are wrapped at a narrow width even though they fit comfortably on a wider line. Case labels are flush with their switch, and comment columns and include order drift. Running the project formatter over a file produces unrelated churn, which buries real changes in review. I want the whole tree, test tables included, to match the project's formatter settings, so that running the formatter is a no-op. Behaviour and test expectations must stay exactly as they are, and a few hand-wrapped test rows that read better as they are should keep their layout.

Today the code is wrapped at a fairly narrow width. Examples are the signature of the `ext` helper in the Windows version test, the `udpChecksum` declaration and definition, and `VVpnConnectionDelete`. Switch bodies such as `productTypeText` and `identify9x` put `case` at the same indent as `switch`. Trailing comments in structs like `VVpnConnectionRecord` and `ConnectionParams` are aligned by hand and not consistently. In one header `<string>` sorts before `<span>`. None of this is wrong, but the layout does not match what the formatter now produces with the settings I want: a wider column limit, probably around 120 judging by the longest lines it keeps, and indented case labels. Any touch to these files therefore drags in whitespace noise.

The fix is a mechanical pass with the formatter over every affected file, accepting its output. I prefer this to hand-editing toward a style, because then the formatter and the source agree and stay in agreement, and a check in CI can enforce it. Nothing semantic changes. Argument order, literal values and expected strings are the same after the pass, only line breaks and indentation differ.

The test tables in the OS identification tests need care. In `IdentifyWindows.VersionTable` most rows reflow cleanly onto one or two wider lines. A few rows I want to keep exactly as they are now: the NT 4 and NT 3.51 rows, the "2003 x64 DC" row, and the Vista / 2008 block. For those I fence the rows with `clang-format off` / `on` comments instead of letting the formatter repack them. Their current two-line split keeps the version arguments and names on the first line and the product type and suite strings on the second, and I'd rather not disturb that. The fence has to wrap whole rows, and each `off` needs a matching `on` before the next row I want formatted, or the rest of the table silently escapes formatting.

The Linux table in `IdentifyLinux.NamesTheSystem` behaves differently. Its rows contain a nested braced initializer, and when a row does not fit on one line the formatter puts each trailing field (the name and the three version numbers) on its own line. That looks sparse, but it is the formatter's stable output. The short rows like "no os-release" and "nothing" still fit on one line and stay that way. I accept the expanded form rather than fencing it too. Fencing everything would defeat the point of the pass.

Other files need the same treatment alongside: the suite name table is realigned into even columns, `identify9x` collapses the trivial `default` into one line, the checksum helper's one-line `result()` body is joined, and the `internetChecksum` call that now exceeds the limit is broken after the open parenthesis. Virtual declarations like `configureCipher` and `setConnectionIp` get rewrapped. Whatever other files the formatter touches should be included so that the whole tree is clean in one step, and that likely still needs a sweep.

For verification, the existing tests are the guard. Every expected name, flag mask, product type and suite string must still compare equal, and the tests must compile and pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the `off`/`on` fences are balanced and that the output is stable.